The repeat button "R" in the M4/mfx programming window should re-send the last CV read exactly once per press, and its wiring should sit in one place alongside the other handlers that are moving out of the main window code. Today it is wired in the request-control setup, and a press should never trigger the read twice.

Right now ConnectRequestControls wires BevelButtonRepeatGetCV's clicked signal to GetMfxCV with the stored pLastGetCVCalltype, vehicle ID, number, index and length. The constructor is gaining a ConnectMiscHandlers call, and I mean to have that group own the repeat button. If the old connection stayed here too, each press would probably fire GetMfxCV twice, sending duplicate requests and doubling the decoder replies. So I drop the connection here and keep the repeat logic in one place. The QToolButton include is then no longer needed in this file, unless something else here still uses it, which I need to check.

I still need to confirm that the new handler group really connects the button, guards against a null button, and passes the same five stored parameters. A test should press "R" after a read of a multi-byte telemetry counter and check that each press gives exactly one routed reply per expected step. Its time and allocations per press should stay flat over runs of 10, 100 and 1,000 presses, which a duplicate connection would break.